The forms headers and sources don't match one formatting style. Some struct and class braces sit on their own line and some don't, some comments are column-aligned, and continuation lines are laid out in different ways. We want one consistent layout so that diffs stay small and reviews focus on substance.

Right now the builder header puts the opening brace of SkippedComponent, FormComponent, EventLink and BuiltForm on its own line. It also pads the trailing comment on formName so it lines up with its neighbours, and it leaves a blank line between the Qt include and the standard includes. The enum header, FormRunner and the table helpers have the same habits, along with continuation lines aligned to the opening parenthesis. I'm going to apply a single style throughout. Braces go on the declaration line, trailing comments get a single space before them, wrapped arguments get a fixed indent, there's a space before a brace initializer, and includes form one block.

This is formatting only. No member, comment text or semantics changes, so the fields of BuiltForm and the others keep their order and types. The one non-whitespace change that travels with it is in the table helpers, which gain a rowOf template, and that should be reviewed on its own. The check here is simply that the project still builds and the existing form tests still pass unchanged.